The GEDCOM reader has no tests that load real sample files from disk. Character sets (ANSEL with combining accents, UTF-16 big-endian), old Mac CR-only line endings, and CONT/CONC continuations with level resets are only covered indirectly, if at all. Add file-based tests that check person and family counts and the decoded first name for each sample, and check that an ANSEL birth place comes out with composed characters.

The encoding tests here build their input in code. That can't show how the reader behaves on whole files with their own byte order marks, line endings and character sets. I want to drive ReadGedcomFile over a small set of sample files. For each one I check theLastPersonIndex + 1 and theLastFamilyIndex + 1 against the expected counts, then compare thePersons[0].m_strName with a wide literal. Since the checks are the same for every file, a parameterized fixture on CGedcomTest with a small struct (file, name, persons, families) fits better than four nearly identical TEST_F bodies. I build the path from a STEMMARK_TEST_DATA macro and pass it through Utf8ToWide. The build probably needs to define that macro and ship the .ged files, so I still need to check the CMake side.

I guard the name check with ASSERT_GE(theLastPersonIndex, 0), so a file that yields no persons fails cleanly and doesn't index into an empty array. For ANSEL, the combining diacritic comes before its base letter, so the name test pins "René /Müller/" in precomposed form. A second, plain TEST_F checks that composition also happens on the birth place, through m_birth->m_strPlace, with "København". The CR-only and continuation files each expect one person and one family. The UTF-16 BE file checks Cyrillic decoding.